The job queue's action handling reaches straight into the global console for everything: sending requests to the dispatcher, checking online state and user rights, finding workspace panels, and reporting "not available yet". It also carries its own copies of the rights bit masks and completed-status values as bare numbers, duplicated in neighbouring files. This ties the queue views to a fully built console, so tests need a real console wired to a scripted dispatcher peer. The views should work against whatever session and host they are given, with rights and status values taken from the shared client constants.

Today every job action goes through g_console. The send helper, actionsAllowed, the hasRight helper in the anonymous namespace (which hasRightFor calls), and workspaceContent all check g_console for null and then call into it. The rights checks in rightsAllow pass raw masks such as 0x1/0x2 for managing jobs, 0x8/0x10 for deleting, 0x20000000/0x40000000 for archiving and 0x2000000000/0x4000000000 for receiving chunks. A local AllRights and a local isCompleted with 1024, 2048 and 4096 sit beside them. The unavailable-feature path goes through QueueServices::notAvailable. The context-menu file and the chunks dialog repeat the same constants and the same global lookups, so the rights rules live in several places that can drift apart.

The cause is structural. The view has no handle of its own to the dispatcher or the workspace, so it takes the global one. The view already holds an m_context, and that is where I route everything. Requests and rights go through m_context.session, workspace lookup and "not available yet" go through m_context.host, and the folder picker gets m_context.jobs for its data. rightsAllow is a free function, so it takes the session as an explicit parameter rather than reading a member. The masks become the named RClientLib::Rights constants and isCompleted becomes RClientLib::JobStatus::isCompleted. I still need to check that these use the same bit values and the same three completed states as the numbers they replace.

I could keep the free hasRight and hasRightFor helpers and just pass the session into each one. The context-menu code in the other file already calls hasRight and hasRightFor unqualified, though, so member functions on JobView that read m_context.session fit both files and drop the globals. JobView::manages becomes redundant once hasRightFor is a member and the menu calls it with ManageOwnJobs and ManageOthersJobs, so I remove it. I still need to look for any remaining callers. The forEvery lambda in rightsAllow asks the session directly, picking own or others per item.

The main behavioural edge is the null case. Before, a missing console made send do nothing, actionsAllowed return false and workspaceContent return nullptr. Now m_context.session and m_context.host are dereferenced without a check, so every place that builds a JobView must supply both. A view built without them would crash where it used to fall silent. The AllRights shortcut for owner change and chunk details stays a bitwise test on session.rights(). The kill actions still pass with either ChangeNodeStatus or ManageNodeProcesses. Chunk details still require the own or the others receive bit for every selected job unless AllRights is set.

Other code has to follow. The context-menu file drops its constant block and its globals, and its Scripts placeholder reports through the host. chunksView takes the context, gets the floating-frame preference passed in, and listens to the preferences object for display changes. JobFolderView needs a constructor that accepts the jobs feed. Every place that creates these views has to pass the context along, and those places still need a look.

A test should use a recording hub that implements the session, host and jobs-feed interfaces. Its rights and online state are set per case, and it records requests and notices. It should pin down that an offline hub or an empty selection sends nothing. It should check that own and others' jobs are judged by the right bit pair, and that AllRights alone unlocks owner change. When a QueueServices hook is unset, it should check that the notice text reaches the hub and no request is sent.